When the desktop session ends (logout, shutdown, reboot), the main window's layout and state changes made during the run can be lost, because the app may be terminated without a normal close. The window state should be preserved even when the session ends this way.

Today the main window state is probably saved only on a normal close path, since SaveWindowState is guarded by a shutDown_ flag that likely marks that path. On logout or shutdown the session manager can end the process without the window ever getting a close, so anything the user rearranged in this run is gone. Qt signals this case through QGuiApplication::commitDataRequest, which Qt emits when the desktop asks before it ends the session, so I'll hook that in the TFormMain constructor next to the existing application-state connection.

I use a direct connection because the handler has to finish before the session manager proceeds, and a queued call might never run. I skip the save when shutDown_ is already set, so it isn't done twice or after teardown has begun. The code sits behind QT_NO_SESSIONMANAGER, and QSessionManager needs its include. A test should check that a commit request saves the state once and does nothing after shutdown has started.